The check for whether a calculation kind is an impact or rain-noise calculation is copied into the calculation core, the results chart and the results tables, and the copies can drift apart. Each file should use one shared definition so that adding a calculation kind cannot leave one of them out of date.

Right now the calculation core and the results chart each keep their own file-local IsImpactKind and IsRainKind. Each tests the plain, double and triple variants of CalcType. The results tables file has a third version, IsImpactOrRain, written as a switch over all six kinds. They agree today, but if a new impact or rain kind is added, any copy that isn't updated will quietly misclassify it. In the tables, for example, that would show the airborne flanking limit next to impact levels.

I'll move the two predicates into a small shared engine header, calculation_kinds.h, and include it from all three files. I'm keeping the two separate predicates instead of a combined one, because the core and the chart need to tell impact from rain. In PlotResults the flanking condition becomes !IsImpactKind && !IsRainKind, which covers the same six kinds. A test should check each predicate against every CalcType value, so that only the three kinds of each family return true.